Part of the platform code does not match the project's formatting rules: some lines run past the column limit, one file includes a header it apparently no longer uses, and the user-token fallback converts a byte array to a string implicitly. Bring it into line without changing behaviour.

In `userToken`, when `userSid()` comes back empty, the code falls back to `user-` followed by the hex of the UTF-8 `USERNAME`. It then appends the session number. The hex value is a QByteArray from `toHex()`, and it goes straight into `QString::arg`. That relies on an implicit byte-array-to-string conversion. It works only while Qt allows that cast, and it hides which encoding is meant. The statement is also one long line, past the limit the formatter enforces elsewhere. The `<memory>` include looks unused here. Before dropping it I need to confirm that nothing in the file still needs it, probably by searching for smart pointers and building.

I'll wrap the hex in `QString::fromLatin1`. Hex digits are pure ASCII, so Latin-1 reproduces them exactly and the token text stays the same, including `user-` on its own when `USERNAME` is empty. I'll also split the statement to fit the limit. The same pass rewraps long lines and reorders includes in the other files, and none of that should change behaviour. Existing tests should keep passing untouched, and the formatter check should come back clean. A test could pin down that the fallback token is still `user-` plus the lowercase hex of the name, followed by the `-s` session suffix.